When the bus goes away, the daemons log the loss badly. Every retry every couple of seconds probably adds another line, so a long outage floods the log. The messages also carry no severity: one daemon prints everything to standard output. Wanted: say the first failure loudly, summarise the repeats instead of printing each one, and note the reconnection. Each daemon should be able to send urgent lines somewhere other than routine ones.

Today `bus_conn` takes a `bus_log_fn`, which is a vprintf-shaped callback taking a format and a `va_list`. One daemon wraps it into `log_vmsg(0, …)` and the other passes `vprintf` straight in. Nothing carries a level, and every message has to end in its own "\n", as "Failed to connect to ubus\n" does. The retry timer fires every `BUS_RETRY_S` seconds, and each failed attempt probably writes the same line again. I'll switch the callback to the project's line logger: it takes a level and one finished line, with no trailing newline. I'll then count failed reconnections in a per-connection record from repeat.h. The first failure goes out as critical, the repeats are summed up, and the return is a notice. I'll also keep the socket path the connection was made on, sized from `sockaddr_un::sun_path`, so retries can reuse it and messages can name it.

Both users have to change. The quilac setup drops its wrapper and the "\n" from its own "Failed to add" message. The quildis one writes level 0 to stderr and the rest to stdout. A test should check that a run of failures gives one critical line, then a summary, then the notice on reconnecting. It should also check that no line ends in a doubled newline.